The main-header and file-header readers each decode the same seven-byte block start (header CRC, type, flags, header size) with identical copied code. Any fix to that layout has to be made twice, and the two copies can drift apart. Both readers should share one decoding of the common block start, and their parsing results must stay exactly the same.

Right now ReadMainHeader and ReadFileHeader each read a fixed-size raw buffer from g_pack.archive. Both then fill headCrc from Get16(raw), type from raw[2], flags from Get16(raw + 3) and headSize from Get16(raw + 5). The two blocks are word-for-word the same. MainHeader and FileHeader are different structs, but they share those four field names. I'll pull the decoding into one small function template over the header type, so it fits both structs without a shared base class or any change to their layouts. A base struct would also work, but that touches the type definitions and everything that uses them, and the template asks for nothing except matching field names. The short-read checks stay in front and still return 0. ReadFileHeader keeps decoding packSize, unpSize and hostOs from offset 7 onward itself.

The test archive builder is being moved onto the shared little-endian helpers, which take a pointer to the byte vector. Its call sites need updating to pass &h and &bytes. Tests should check that main and file headers built with known flags and sizes still decode to the same four fields. They should also check that a corrupted header CRC is still picked up.